The header that declares the driver loader's entry-point table includes the host's GL header only to learn the types of the host calls that stand in for the WGL and pixel-format entries. Every user of the table therefore sees the host's declarations, even though they only need opaque device, context and procedure handles. The table's public header should no longer depend on the host headers. It should still give each WGL and pixel-format slot a precise function-pointer type, and it must not be able to drift quietly from the real host function it is filled from.

Today the names header lists each WGL and pixel-format entry as a pair: the table slot name and the host function that fills it, such as wglMakeCurrent with hostWglMakeCurrent. The table header expands these with GLS_HOST_ENTRY, which declares each slot as decltype(&::h). That only compiles if the host function is declared where the table is, so the table header includes host/hgl.h. As a result every file that includes the table also pulls in the host's GL declarations, which leaks host detail well beyond the host and the loader.

To break that dependency the slot type has to come from somewhere other than the host declaration. The simplest place is the X-macro itself. I'll widen each WGL and PF row to four arguments: slot name, host name, return type and a parenthesised parameter list. The table header can then declare a slot as type(*n) args with no reference to the host function. The parameter list stays parenthesised, so one macro argument carries a list of any length, including the (void) of wglGetCurrentContext and wglGetCurrentDC. Rows that get too long, such as wglSetLayerPaletteEntries, wglUseFontOutlinesA and DescribePixelFormat, can be split with a continuation line.

The types in those rows use hostDC, hostGLRC, hostProc and hostPixelFormatDescriptor. The table header has to declare these without the host header. The device context becomes a pointer to an incomplete struct, the context a void*, the procedure a plain void(*)(void) pointer, and the pixel-format record a forward-declared struct. That works because the table's users only pass these values through. Only the host and the loader need to see inside them. Palette entries and font characters become uint32_t, and masks and byte sizes become unsigned. Each of those has to match what the host really declares, and I still need to check them one by one against hgl.h.

Another option keeps decltype but moves the table into a private loader header. I'm not taking it, because users index the table directly by slot name and need the member types. Spelling the signatures out also costs me the guarantee that decltype gave for free. If a host signature changes, or I mistype a row, the slot and the function stored in it can silently disagree. So the loader, which does include the host header, has to expand the same rows once more and compare decltype(&::h) with the declared pointer type, probably with a static_assert per row. I'll note that in the header comment so the rows and the check stay together.

Edge cases are the entries whose host types are likely typedefs of their own. These are hostWglGetProcAddress's return type, which must be exactly hostProc, and the const on the descriptor pointer for ChoosePixelFormat and SetPixelFormat versus the non-const one for DescribePixelFormat. An extra or missing const would fail the loader's check rather than convert silently, and that is the behaviour I want. The GL and GLU rows keep their one-argument form and still use decltype against the GL headers, so they are untouched.

Other expanders of GLS_WGL_NAMES and GLS_PF_NAMES, such as the loader's lookup-by-name table and the lazy stubs, probably take two arguments today and must be changed to accept four. I need to find each of them. A test should confirm that the table header compiles on its own without host/hgl.h, that the loader's per-row type check is present and fires when a row's type is deliberately altered, and that every slot still resolves and calls through as before.